The CMS fuzz harness treats every decoded SignedData and SignerInfo as something that must write back to the same bytes. A message can decode fine yet hold an attribute whose SET of values is empty, or whose type OID has no octets. Such an attribute cannot be written, so the harness flags a failure that is really correct behaviour. The harness should accept that these attributes cannot be written, as long as writing fails with that attribute's own error message. Everything else should still round-trip. The certification-request harness should also count an attribute with an empty type OID as unwritable.

Today `CheckSignedData` calls `RoundTrip` on the decoded SignedData unconditionally. The top-level entry point does the same for a decoded `ASN1SignerInfo`. The decoder is more lenient than the encoder when it comes to attributes. It will read an attribute whose value SET is empty, or one whose type OID has no octets. The encoder will not write either. So `RoundTrip` probably hits an encode error on those inputs and aborts, and the harness reports a bug where the library is behaving as intended. The request harness already knows about the empty-values case. It checks `Values().empty()` over the request attributes. It does not know about the empty-OID case.

I don't want to simply skip these inputs. That would let the encoder quietly write a malformed attribute, or fail with some unrelated error, without anyone noticing. Instead I split the inputs with a predicate. An attribute is writable when `HasType()` holds and its values are non-empty. A signer is writable when all of its signed and unsigned attributes are writable, and a SignedData is writable when all of its signers are. Writable elements still go through the full round trip. Unwritable ones must throw when `Encode` is called, and the message must be one of the two attribute-specific ones, `kMsgAttributeValueEmpty` or `kMsgAttributeTypeEmpty`. I compare `GetErrorMessage()` against each constant's `format` with `strcmp`. If a different message is thrown, or nothing is thrown, the harness aborts. I also update the file header so it states this one exception to "everything writes back".

A SignedData with an unwritable signer returns right after that check. It therefore skips the signer-certificate lookups and the streamed-form checks. That is acceptable, because the whole message can't be written anyway. I only look at signer attributes. Attributes are the one gap I know of, and widening the predicate without cause would hide real failures. Whether the ContentInfo path can wrap such a SignedData and hit the same problem still needs a look. The request harness's predicate gets the same `HasType()` condition and a matching comment.

The key behaviours to pin down are these. An input with an empty-valued attribute, and one with a zero-length type OID, each in a signed or unsigned attribute set, must be refused with exactly the matching message. A message whose attributes are all well-formed must still round-trip byte for byte.